Several test files each carry their own small guard that sets an environment variable and puts it back, and their own loop that reads a descriptor until some text arrives. The copies have drifted. One only restores PATH to an empty string rather than unsetting it. The serial test for an inherited socket reads with plain blocking reads and no deadline, so a lost byte hangs the whole run instead of failing. The tests should share one environment guard and one bounded "read until this text arrives" routine, so each test fails within a known time.

In the serial async test file, a local EnvVar class sets DOSCOM1 or DOSCOM2 for the life of a test. It remembers any old value in a std::optional and either restores it or calls unsetenv. That part is correct. The DSZ lookup test has its own ScopedPath instead, which always sets PATH back, to an empty string if there was none before. The staging test has its own says() loop, the archiver test its own poll loop in archiver_started, and the pty support file keeps a private read_fd_until. These are four versions of one idea, each with slightly different handling of EOF, EINTR and the deadline.

The worst case is in AsyncFd.SocketRawBytesPeerGoneAndDescriptorKept. After the port sends the escape sequence over the socketpair, the test calls ::read on sv[0] in a loop until it has 10 bytes. Nothing in the socketpair call asks for non-blocking, so sv[0] is probably blocking. ASSERT_GT catches EOF and errors, but if the writer simply never delivers everything, read waits forever. The test then hangs rather than failing. Every other read-with-deadline in the suite polls first, and this one should as well.

My plan is to move both ideas into the support directory and use them everywhere. There will be a ScopedEnv that takes a name and value and behaves the way EnvVar does now: restore the old value if there was one, otherwise unset. There will also be a read_until that takes a descriptor, either a predicate or a string to look for, and a timeout. The body of pty's read_fd_until becomes the shared version, since it already polls with the remaining time, retries on EINTR and stops on EOF or a hard error. Pty::read_until, read_bytes and the marker drain then call it. A path-based variant covers the FIFO in archiver_started, which currently opens with O_NONBLOCK and polls itself. I am not keeping EnvVar and pointing it at the shared code, because one name per idea is the point. The single-quote escaper in the staging test also moves out as sh_quoted while I am there.

In the serial test, every EnvVar becomes ScopedEnv with the same arguments. The socket read becomes a call that waits for the exact ten-byte sequence with a 30s limit and compares the result to that sequence. The old loop stopped at ten bytes or more. The new one stops once the text is present, so if stray bytes arrive first, the comparison fails loudly, which is what I want. The later part of that test, where sv[0] is closed and sends are expected to fail, stays the same.

There are some edge cases. The DSZ test now gets unset-on-exit for PATH instead of an empty string, which is the better behaviour. The shared ScopedEnv has to accept whatever dir / "bin" yields, probably a std::string. The old says() loop did `continue` when poll returned nothing, while read_fd_until breaks. Both end by the deadline, so the result is the same. After the change, the serial file probably no longer needs its std::optional include, and the pty file drops poll, cerrno and cstring. Other users of those headers still need a look.

For testing, the existing cases already exercise the helpers. What they should pin down is that a missing byte costs at most the stated timeout rather than hanging. Each environment-setting test must also leave DOSCOM1, DOSCOM2 and PATH exactly as they were, including unset, so that later table rows in AsyncOpen.StatusOfEachFailure start clean.